A start that is killed while it makes a new chat.db can leave an empty file, and every later start refuses it. A crash during that first start must not lock the server out. Committing one change on its own, while earlier ones still wait, should also be harder to get wrong.

Today `open` refuses an empty chat.db, which is right because SQLite would take it for a new store. But when no file exists, `open` creates one itself with SQLITE_OPEN_CREATE, and the tables are probably written only later. A kill in that window leaves exactly the empty file that the next start refuses. I'll add a static `makeStore` that builds the whole store under another name, with the schema and no journal, and lets the file helper sync it and rename it into place. `open` then calls it only when no file exists, and opens without CREATE. Once the folder lock is held, leftovers from a killed making get cleared first. I still need to confirm that the file helper really cleans those up.

Separately, `commitOrDrop` depends on every caller calling `commit()` first, so that earlier work is not dropped with the change. `storeMessage`, the offline hand-over and `changeContacts` all repeat that step. I'll replace it with `commitAlone(write)`. It commits what came before, runs `write`, and settles without waiting on failure. The result of that first commit is ignored, and earlier changes wait as they do now. Tests should pin down three things. A store killed mid-making leaves no chat.db. A failed write undoes only its own rows. Earlier rows stay waiting.